When a document's section order omits a section that holds data, the DXF writer keeps that section but puts it after the listed ones. A hand-built document can then come out with HEADER after ENTITIES. Sections missing from the order should instead go ahead of the standard sections that follow them, so the file keeps its usual layout.

The writer already keeps sections that hold data but are missing from the order. The test builds a document with a header, one POINT entity and the order set to two ENTITIES entries. Reading it back currently gives an order of ENTITIES then HEADER. That shows the missing sections are tacked on after everything in the order, which is probably the simplest way the fallback was written. A header after entities is a strange layout for DXF, and other readers may not expect it.

I want each missing section placed before the first listed standard section that comes after it in the normal sequence, so HEADER ends up ahead of ENTITIES. Sorting every section into standard order would be the other easy fix, but it would throw away a custom order that was read on purpose, such as THUMBNAILIMAGE before BLOCKS. The test should pin down both cases: the order read from a file round-trips exactly, and the hand-built document reads back as HEADER then ENTITIES, with the duplicate ENTITIES written once and one entity kept.